When a list made from the calendar cache does not fit, the cache has to go back to what it held before. Today that means either keeping the old lines alive even when nothing shows them, or losing them entirely. The wanted behaviour is to restore the earlier cache only if its lines are still in use elsewhere, for example by the rows on screen, and otherwise to drop them, so that no memory holds lines that no list shows.

KeptLines shares its bytes through a shared pointer to a const PageBuffer, together with an m_eventEnds count. Copying a KeptLines therefore keeps the page alive. To remember the earlier cache, CalendarCache needs a way to refer to its lines without owning them, so that the rows shown remain the only owners. I am adding a nested WeakHold to KeptLines that copies m_bytes into a weak_ptr and keeps m_eventEnds as a plain value. Its lines() call locks the weak pointer and rebuilds a KeptLines, or returns nullopt when the buffer has already been freed. Because it lives inside KeptLines it can reach the private members directly, so no new friend declaration is needed and the reader class stays as it is.

CalendarCache gains a small Earlier class that records m_filesv, the weak hold, m_size and m_modified. Its putBack first resets the cache and restores those fields only when lines() succeeds, so the file metadata never outlives its lines. An optional header is needed. A test should pin down two cases. First, with a copy of the lines still alive, putBack restores the same filesv and lines. Second, once every copy is gone, putBack leaves an empty cache. I should also check that a default-constructed, empty KeptLines, whose m_bytes is null, comes back as nullopt, which matches how a cache that never loaded anything behaves.